The HOG face detector misses some real faces: faint sepia prints, faces at certain sizes, and a tilted, yawning head. When that happens, face checks and whole-photo face searches find nothing. A second, stronger detection should look wherever HOG finds no face. Its model should lie beside the person model and load ahead of time with the others, so the first check stays quick.

Today the header offers a default path and a shared, lazily loaded instance for the landmark and person models. PrepareFaceModels reads them one after the other on a worker thread. The face search has weak fallbacks. FindFacesInPhoto retries copies at sizes between the detector's steps. CheckFace takes an optional known rectangle that callers may supply. Neither helps with a tilted head. I'll add a FaceDetectorModel with DefaultFaceDetectorModel(), which points to Modelli/face_detection_short_range.onnx, and SharedFaceDetector(). The shared instance is a function-local static, and PrepareFaceModels warms it up last. I'll update the comments so they list the new model.

CheckFace replaces the known parameter with a detector that defaults to the shared one. The scaling of the detector's boxes to the fine copy stays the same. FindFacesInPhoto drops the refining copies and keeps only model faces at least BoxOverHead * SmallestHead high, since a smaller head prints soft. Callers that passed known probably need updating. Tests should pin the hard photos at several sizes being found, and Andersson at 70 pixels being rejected.